The import page's common-text button misbehaves. If the user opens its dialog and cancels, the "text defined" indicator disappears and the button's tip is lost, although the earlier text still applies. If the user empties the text, later imports keep inserting the old one. The button should always show the text in force in its tip and keep its status-line hint. Two smaller faults go with it: the Detect and View buttons stretch across the row while no source is chosen, and a destination file held by another writer is not refused before the import starts.

Today BTN_CommonLabelClick hides labelDefined_ and clears the button's tooltip before it opens DlgCommonLabel. On Cancel it returns at once, so the indicator stays hidden and the tip stays blank even though confirmedLabel_ still holds a text that the next import will insert. On a confirmed text that trims to nothing it also returns early. It writes the empty setting, but confirmedLabel_ keeps its old value, so the text the user just cleared is still inserted. Only the path that sets a non-empty text updates the state, and even there the tooltip is left as the quoted text alone. Whatever tip SetHint gave the button is gone after the first use.

I want the function to end in one place that rebuilds the display from confirmedLabel_, whatever the dialog returned. On accept I store the text, read it back, and set confirmedLabel_ to it, or to an empty string if it trims to blanks. Then I call SetHint with tw::CommonTextHint again so the button's own hint is restored from the catalogue. The indicator's visibility follows whether confirmedLabel_ is empty, and only a non-empty text replaces the tooltip with the quoted plain text. I could instead add back the previous tooltip on each pass, but that would let texts confirmed one after another pile up. Taking the hint fresh from the catalogue each time avoids that, and the status tip keeps its one copy. I will keep the dialog opening with the tip off, as it does now.

The buttons next to the type choice sit in a bare QVBoxLayout added to typeRow. While selection_ is hidden because there is no source yet, that layout probably takes the freed width and the buttons stretch across the row. I will put the column inside its own widget with a Maximum horizontal size policy and zero margins, and add it to typeRow aligned right and top with stretch 0. The buttons then keep their natural width whether or not the choice is visible.

DestinationAcceptable ends with its own FileWritable check and a write-protected error message. I will hand that last step to OutputWritable, which probably also refuses a file that another writer holds. Since it is called with this page as the parent, the message should probably come out the same for a plain read-only file, but I still need to check that its help topic and wording match what the page showed before. I will also reword the function's comment to list everything it refuses, including a companion's name.

A test should go through four steps: a first text, a second text that replaces it, a Cancel, and an emptied text. After each step it checks the indicator's visibility and that the tooltip is either the quoted text in force or the button's original hint. It also checks that the status tip never changes. After each step it runs an import, to confirm that exactly the text in force is inserted, or none at all after clearing.